Writing a result to standard output ("-", /dev/stdout, or a pipe that is standard output) should work. It does not today. With bitmaps enabled, the picture for such a result would be named after "-" or a device path. It should be named after the source instead, so that it lands somewhere sensible.

In runResults, when run.options.bitmapEnabled is set, startPicture gets plan.name, the result's destination, and derives the picture from it. Other files now accept standard output as a destination: checkDestination, openOutput and placeOutput each handle it. So plan.name can now be "-", /dev/stdout, /dev/fd/1, /proc/self/fd/1, or another name for the pipe or socket behind standard output. None of these is a usable base for a picture file. Deriving one from "-" or a device path would probably produce a nonsensical or unwritable name.

I will ask platform::namesStandardOutput about plan.name and, when it says yes, name the picture after run.state.fileNames[0]. I will log an info line so the user sees why the name changed. Only the name passed to startPicture changes, and plan.name itself stays as it is. The first source is a name the user chose. Picking it here is simpler than inventing a default or skipping the picture altogether. One thing still needs a look: the first source may itself be standard input ("-"), and the picture name then may need the same treatment. A test should check that a run writing to "-" with bitmaps on produces a picture named after the source and logs the message.